The attribute table's hash index is built around a separate lightweight struct that copies raw pointers to the slot array and entry list, plus the slot count and mask, every time it is used. That copy goes stale whenever either vector reallocates, so correctness depends on every caller remembering to take a fresh copy at the right moment. This is easy to get wrong in future edits. I want index lookups and insertions to work directly on the table's own storage. Behaviour, memory per entry and lookup speed must stay exactly as they are.

Today the index lives in an anonymous-namespace struct, IndexRef, that holds pSlots, nSlots, nEntryMask and pEntries by value. CAttributeTable::Own hands one out from Index(), and callers use it for SlotOf, Enter and Find. Nothing is wrong with current use. Add takes a new Index() after the push_back. The rebuild loop takes one after swapping in the larger slot array and setting nEntryMask, and the entry list does not change during that loop. FindLine takes a fresh one per lookup. SlotCountFor is a separate free function that reaches back into CAttributeTable::kIndexFrom.

The weakness is that IndexRef is a snapshot. If someone later holds one across a push_back on lstEntries or a swap of arrSlots, it reads freed or outdated memory and a mask that no longer matches the slot count. That is silent corruption. The snapshot buys nothing, since every caller already has Own at hand. Splitting the index across a namespace struct, a free function and Own also makes the layout harder to follow.

I am folding TagOf, SlotOf, Enter and a lookup into Own as members, and SlotCountFor becomes a static member. They read arrSlots, lstEntries and nEntryMask directly, so there is nothing left to go stale. I am not keeping IndexRef and merely caching it more carefully, because that keeps the hazard. I am also not switching to a standard container: the explanatory comment records why the custom table exists, with 5-11 bytes per entry against 56 for std::unordered_map and the tag check's measured benefit. That comment moves to sit above Own. The lookup method gets a name that does not clash with FindLine. SlotOf computes its probe mask from arrSlots.size() - 1 on each call instead of a stored nSlots. That is the same value, because the slot count is always a power of two.

SlotOf must only be called when arrSlots is non-empty. Otherwise size() - 1 wraps and the probe indexes nothing. FindLine already checks !arrSlots.empty() before the indexed lookup, so that path is fine. In Add, the plain Enter(nCount - 1) after push_back is probably reached only once the index exists, but I still need to confirm that guard in the part of Add above it. In the rebuild, nEntryMask must be set before the Enter calls, because TagOf masks with ~nEntryMask. The order stays as it is. FindLine is const, but it already called a non-const member through pOwn, so making SlotOf and the lookup non-const members changes nothing there.

Nothing outside this file should need to change. Own is private to CAttributeTable, and IndexRef and SlotCountFor were in the anonymous namespace. I will still search the file for any other Index() callers before deleting it.

Tests should pin the behaviour the refactor must keep. Lookups on tables just below kIndexFrom use the linear scan, and lookups just above it use the index. Lookups must still succeed across several growths of the slot array. Missing keys must return nullptr. A key that shares a hash tag with a different name must not be confused with it. Repeated names on one element must resolve the same way they do now. Running the existing large repeated-name case again would confirm the speed has not changed.